The rules for which tiles an extent covers, and for what counts as a valid tile file name, are written out separately in several places, each slightly differently. The database listing and the area listing should use the same rules as the rest of the tile code, so that all of them agree on names and tile ranges.

Today `list_database_tiles` upper-cases each directory entry, checks it with `tile_name_valid` and the folder prefix, and then checks again that `TILE_NAME` of the parsed origin gives back the same name. `tile_name_valid` is becoming the single, full check: E or W, digits in the right places, and the round trip that rejects W000 and a wrong extension. With that, the second check here is redundant and can go. `area_tiles` builds its own longitude-outer, latitude-inner loop from `tile_degree` of each bound. That is the same walk that `tiles_of_extent` and the run planner need, so I want all of them to share `extent_tiles`.

The clamp needs care. `tiles_of_extent` uses `NAME_CLAMP`. The area listing, like the planner's `list_tiles`, probably also reaches neighbours at degree − 1, so I pass `NEIGHBOUR_CLAMP`: its neighbour still names no tile and the arithmetic stays inside int32. Rounding is floor, so a negative fractional bound falls to the next lower degree. I still need to check whether `tile_degree` rounded or clamped differently. Tests should pin down the list order, the floor on negative bounds, and that entries such as W000 or a wrong extension stay out of the database listing.